The soak report's snapshot line counts "restored and verified" without explaining that a retry after a failed attempt restores the settings from before that failure. Readers may take those counts as wrong. The line should say what a retry restores, so the numbers read correctly.

FirmwareTally::print writes one line about snapshots: how many had customer settings, how many of those were green, how often a restore was offered, how many restores were verified, and how many "verified" results had other values on the unit. Once it has seen the restored-and-verified text, the soak's runTransaction now sets restoredVerified whenever the unit's params match the customer settings. It no longer also requires hadBackup. A retry restores what the unit held before an earlier attempt failed, which is the last customer settings it ran with. So the restored count can now include transactions that took no backup of their own. Without a note, a reader would see restored-and-verified counts that do not add up against the backup count.

The per-transaction summary has already been reordered so that "settings restored and verified" wins over "no customer settings". The tally text should say the same. I only widen the format string's wording, and the arguments and their order stay as they are. A test probably doesn't need to pin the prose. If any test greps this line, though, it still needs a look.